Following a live log loses lines in two situations. When the log is rotated, the old file is read to its end once and dropped. A writer that has not switched to the new file yet keeps appending to the old one, and those lines never reach the report. Separately, when the report cannot be added to, for example because the disk is full, following stops. For a live station that must lose nothing, both need fixing. A rotated-away file should still be read for a short while. Report blocks that cannot be written should wait in memory, within a limit, and be added once the disk takes them again.

Today LogFollower holds a single file: m_fd, m_log_id, m_resume, m_partial, m_scanned and m_tail. On a rotation, Read drains the old descriptor and completes its partial line. Then OpenAnew closes it, or Close does when the name is gone. Anything a slow writer puts into the old inode after that moment is lost. Read also returns early whenever the file at the name has nothing new. I can't just keep an extra descriptor around, because nothing would ever look at it on a quiet poll.

My plan is to gather the per-file reading state into an OpenFile struct holding fd, id, resume, partial, scanned and tail. I'll make Drain, RememberTail and TailUnchanged take one, so the same decoding serves both the followed file and a second "left" file. On rotation, LetGo moves m_file into m_left and sets a deadline of kRotationGraceSeconds from the clock. ReadLeftFile drains m_left first on every poll, since its lines are older than the new file's. Each time it grows, the deadline moves forward. Once the deadline passes it takes the partial line as complete, as a load of that file would, and closes the descriptor. I'm injecting the clock into the constructor, defaulting to steady_clock::now, so tests can advance time without sleeping.

Read's early returns turn into a `look` flag. When the file at the name has nothing new, I still need to service m_left and any waiting report blocks. The return for lack of anything new now happens only when there is nothing to look at, no left file and nothing unwritten. The rotation check requires `look`, so a poll that only services m_left or waiting blocks doesn't treat the name as rotated.

I'll keep only one left file. If a second rotation comes while one is still held, ReadLeftFile runs with finish=true and lets the older one go before the current file takes its place. The partial-line handling becomes TakePartial, and it now also calls ingest.RemoveSink on a failed sink, which the old rotation path skipped. Follow, used on restart, closes and clears m_left, and so does the destructor. The per-poll draining of the left file sits inside the existing bad_alloc try, so the usual out-of-memory path covers it; the finishing call on a rotation sits outside it.

For the report, I'm adding KeepUnwrittenBlocks as an opt-in. A one-shot follow keeps the current behaviour where a failed append ends following. When opted in, AppendToReport accumulates blocks in m_unwritten up to kMaxUnwrittenReport. While an earlier failure's pause hasn't elapsed, it returns without writing. Otherwise it appends everything. On success it reports kWritesResumed if blocks had waited, and resets the pause to one second. On failure it reports kWritesWait only for the first batch, and the pause doubles up to 30 seconds. kNotTheSameFile, kMadeReadOnly and overflow past the limit clear the buffer and fall through to the old path, so those still end or leave the report as before. Read has to call AppendToReport when m_unwritten is non-empty even with no new blocks, or waiting blocks would never be retried. The CSV and station-log sides handle the same situation separately, with their own waiting buffers.

Tests should use a fake clock. Rename the log, write more lines to the old path's inode within the grace period, and check that they appear before the new file's lines. Let the clock pass the grace period and check that the old file's unterminated last line is taken and the file is closed. Rotate twice quickly and check that the first left file is finished. For the report, fail appends and check that kWritesWait is said once, that no retry happens before the pause, that blocks land in order with kWritesResumed once writes succeed, and that exceeding the limit falls back to ending following.